Building the wizard window today means handing it a start-up callback that loads settings mid-construction and a raw pointer to a header bitmap that must outlive the window. I want building the window, applying settings and setting the uninstall run to be separate, ordinary steps. The window should keep its own banner, and the header image should be hidden when there is no bitmap.

Right now BuildWizardWindow takes runUninstall and a startUp callback, and it calls startUp after the controls exist. In this Win32 test, Show passes a lambda that points built.headerBitmap at the fixture's bitmap when HasBitmap is on and then calls ApplySettingsToWindow. The callback only exists to get the ordering right, and the raw Bitmap pointer only works because something else owns the bitmap. I'm splitting this into three steps: build the window, apply the settings along with the banner, and then assign runUninstall. The window stores an optional Bitmap, so ApplySettingsToWindow takes the banner by value and also hides HeaderImage when HasBitmap is off.

This test moves to the new sequence. It passes a copy of bitmap when HasBitmap is on and nullopt otherwise, and it sets window->runUninstall after applying. The copy means the fixture's bitmap no longer has to outlive the window. The program entry point needs the same reordering. The fake-layer wizard tests need updating too, and they should check that HeaderImage is hidden when HasBitmap is "0" and that the built window is hidden with all 18 controls.